The matcher header explains its cost model but never shows how a library with its own escape trees should drive it: how to build a tree, when to reset, and what to do with each result. Users need a short usage example to get the reset rules right.

The header comment says what the matcher costs per byte and that it is plain C++, but a caller still has to work out the protocol for themselves. They have to know to build a root `clsEscTree` with `CreateTree` (pattern, description, tree number, action id), give `EscMatcher` a cap on held bytes, and call `ResetEscMatch` before feeding bytes through `MatchEscByte`. The three results need different handling. On `kComplete`, act on `matchedLeaf()->SubActionFlag` with `matchedArgs()` and reset with true. On `kNoMatch`, every byte in `held()` has to be used, with the current byte last, and the reset is with false. What that boolean means exactly is probably worth a sentence, but the example at least pins down which value goes where. I'll put this in a compact loop sketch in the header comment.

Writing this out also makes the cost claim visible. `firstLeaf()` scans the children on every call, which contradicts "same per byte" if the matcher reaches for it per byte. So I'll cache the pointer on the node. `enterTokens` sets it only when none is set yet, and `DestoryTree` clears it. Leaves come only from `CreateTree` and `enterTokens`, so nothing else needs to touch it. Tests should check that the first leaf stays the same after a second `CreateTree` call and becomes null after `DestoryTree`.